A few lines in the project detail view image tests, and in the workspace benchmark next to them, run past the project's line-length limit. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped the way the rest of the code is wrapped, and nothing about what the tests or the benchmark do should change.

In the TDProjectDetailViewImages tests, two statements are too long. One is the `make` lambda, where the `folder` string is built from `f.root.library()` and a random lowercase Uuid on a single line. The other is a `TDMedia::make` call whose thumbnail argument and `f.project->id()` share one overlong line. The benchmark has the same problem in two places: the folder string built with `QStringLiteral(...).arg(...)` inside the `image` helper, and the `std::fprintf` message about how many images the grid holds. The cause is line length and nothing more.

I'll break these lines the way the formatter would: put the initializer on a new line that starts with `=`, move `f.project->id()` onto its own continuation line, and start the `fprintf` arguments on the line after the open parenthesis. I could rename variables or split the expressions into temporaries, but that would touch logic for no gain. Keeping the tokens identical means the behaviour cannot change, so there is nothing new to test. I'd still rerun the formatter check and the existing tests to confirm both pass.